Reading a plain dict's entries by position costs too much in the reachability search. Every successor-row build, every cached-row check and every key gathered in `Reached::collect` looks up the dict's key table again and branches on its layout for each single key or value. On large graphs these reads sit in the innermost loops. I want the search to read keys and values at memory speed, with the same results as today for both dict layouts, for deleted entries, and when the dict changes between searches.

Right now `row()` calls `entry_value(dict, position)` for each row, and `holds()` calls `entry_key(dict, targets[i])` for each cached successor. `collect()` does the same through `entry_key` for every marked position. Each call finds the keys object again, checks `dk_kind` against `keys_general`, and casts to the matching entry struct. Within one search the dict is meant to stay unchanged, so that work gives the same answer every time. I want to do it once per dict state: keep the entry array's base, the size of one entry, and where the key sits inside it in pointers. A key is then one indexed load, and the value is the pointer after it.

The view belongs to the cache next to `dict_`, and `use()` builds it once it has accepted the dict for the search that follows. `row()` and `holds()` only read from it, and a new key can move the entry array, which is why `use()` builds it anew. In `collect()` I make a local view. The keys are still taken with a reference, now through `Ref::borrow`, before any pair entry is built, because that allocation could run code that changes the dict. If `keys_of` returns null, the view stays empty with a null base. That is probably fine only because nothing is indexed in that case, and I want to confirm this. Deleted entries should read as a null key, which `holds()` already checks for.

Tests should cover dicts of both kinds: string-only keys and general keys, where the key comes after the hash. They should cover deleted entries, and a dict that gains keys between two searches so that its array is reallocated. Collected pairs and reachability results have to match what the current code gives.